When a run is interrupted while an output data set is being put in place, the new data file can be left beside its older metadata file. A reader then sees new data described by stale labels, formats and lengths. The data file and its metadata should take their places together, or neither should. The interrupt message should also say truthfully which output data sets were written.

Today plat_xvputt renames the temporary data file over ds->path, does some bookkeeping, and only then renames the metadata temp over path + ".meta". The signal handler for SIGINT, SIGTERM and SIGHUP can run between those two renames. The run then ends with new data and old metadata. The handler's closing line would also claim that no output data sets were written, even though one was. My plan is to put the two renames in a helper, place_pair, and block those three signals for its duration using an RAII guard, plat::interrupts_held. The guard saves the previous mask with pthread_sigmask in its constructor and restores it in its destructor, so a pending signal is delivered once both files are placed. Blocking the signals fits better than trying to roll back from inside the handler. It does depend on this thread being the only one alive at that point, and the comment needs to say so.

The handler also needs state. I'll add set_interrupt_output_placed, which is called after the data rename, and have set_interrupt_in_step reset that state. With it the message can say that only the data sets the step had closed were written. Nothing that can block, such as logging, should happen while signals are held. The failure messages stay outside the guard. If the metadata rename fails, the old .meta still has to be unlinked, but only when it is replaceable. The header gains the signal.h include for sigset_t. Tests should check that the message changes once a data set has been placed, and that the data and .meta files are always a matching pair.